A specification whose cascade cannot meet the mask is reported as "designable" by the contradiction check. It then fails later as an ordinary refusal ("more than 20 stages"), which gives the wrong exit code and reason. Such a missed mask should be reported as a contradiction in the data, the same way broken agreement and domain rules are. Both the batch path and the Python request path should report it this way, without running the design twice.

Today brokenRule checks value agreement and then checkSpecification's domain refusal, and returns nullopt if both pass. The callers then run design() on their own. Whether the cascade actually meets the mask is only visible on the FilterRecord, as Refusal::kMaskMissed, so the rule check cannot see it. A missed mask slips past the contradiction branch and lands in the refused-order branch. To report it as a broken rule I have to design inside the check. Because design is the expensive step, I don't want brokenRule to design, throw the record away, and have callers design again. I'll return both the optional BrokenRule and the record from one function, and keep brokenRule and designable as thin wrappers over it. I'll also switch the domain call to validateSpecification.

The batch designSpecification takes the record from the checked result instead of calling design. designRequest now runs the whole check with the GIL released. It only searches word lengths when a record exists and was not refused. It raises the contradiction after the GIL is reacquired. A test should pin that a mask-missing spec yields kExitContradiction with domainRule's reason for SpecRefusal::kMaskMissed, while an over-long order still yields kExitRefused.